A JPEG with two components, in no known colour space, needs a defined outcome from LoadFromJpegBuffer. It should be refused with -2, and an image that held an earlier picture should end up with no buffer, so callers never keep stale pixels.

LoadFromJpegBuffer already returns -1 for damaged and oversized input. What it does with a JPEG of two components of unknown colour space still needs a look in the loader. If the check runs only after the old buffer is freed, or not at all, the object can keep stale pixels or half-decoded rows. I want a case that pins down both the return value -2 and that img.data is nullptr afterwards. The second check only means something if the image first holds a buffer, so the test loads the good jpeg and asserts 0 before trying the bad one.

The test fixture can't make such a file yet. EncodeJpeg maps every non-grey count to JCS_RGB, so I extend it: two components use JCS_UNKNOWN and get no JFIF header, since JFIF implies grey or YCbCr. One and three components encode exactly as before. The header comment should describe the new case.